The "search" step of the benchmark times the empty user search together with the grid's own event processing and a full repaint of its viewport. The raw floor it is compared against has nothing like that painting, so the comparison is skewed and the painting cost is hidden inside it. The search step should measure only the click, the statement and the model's first page. The grid's painting cost should still be reported, but on its own line.

Today emptySearch clears the code field and clicks BtSearch. It then calls QCoreApplication::processEvents so the grid can fetch more rows if it wants them, repaints DgSearch's viewport, and returns DSearch's row count. The measure call sets this against raw.search(), which only runs the query and reads a batch. So the program side carries the cost of laying out and drawing the visible rows, and the floor has no counterpart for that work. The ratio then says more about painting than about the statement and model code we are trying to tune. I'll move the processEvents and the repaint out into their own method, paintSearchGrid. emptySearch then returns the row count right after the click, and the two sides of measure do comparable work.

I don't want to simply drop the painting, because it is real user-visible cost. In main, after the search measurement, I'll loop s.repeats times. Each pass runs an untimed emptySearch to get a fresh model and then times paintSearchGrid with msOf. I'll print the median as a "note: search grid_paint_ms" line, apart from the measured result. The header comment on the search step should say the painting is printed apart. The existing expects still run afterwards: a non-empty listing, raw.search() returning SearchModel::kBatch, and no prompt errors. These keep the step honest now that the grid is no longer forced to paint.